Pressing Delete in the network view does nothing today. Inputs and outputs can only be deleted through the menu or the tool buttons. When the view has focus, Delete should remove the selected inputs or outputs. It should ask for confirmation first, the same way the menu commands do, so a stray key press never deletes anything without a question.

The view class CDisplay exposes callbacks such as onEdited, onOpen and onSlider, and it overrides the paint and mouse events, but it has no key handling. A Delete press therefore goes nowhere useful. Deleting is a project-level action that needs the dialog's prompt and its DeleteSelectedInputs and DeleteSelectedOutputs. So I'll give the view a keyPressEvent override and a new onDelete callback next to the others, and the dialog will wire up the actual behaviour. Keys other than Delete, and any press when onDelete is unset, fall through to QWidget::keyPressEvent. A key-press override is useless if the widget never receives focus, so the view also needs a click focus policy and a setFocus call in mousePressEvent.

In the dialog handler I'll do nothing when no project is open, when training is running, or when nothing is selected. The outputs selection also marks the decision on show, so the handler must always ask before deleting. It deletes inputs when any are selected and only otherwise deletes outputs. The test should check that answering No leaves the count unchanged and asks "Delete the 1 selected input?". It should also check that answering Yes removes one input.